When a label printer is selected in the printer setup dialog, nothing tells the user which label layouts fit the labels loaded in it. The user only finds out when a print comes out clipped. The dialog should show which layouts fit and which do not, with the reasons. It should show nothing for ordinary sheet printers.

Today the setup form sets the frame title to the printer's device name in Form_Load and again after DruckerAuswahl_Click. It says nothing about whether the layouts fit the printer's media. I'm adding a read-only label, m_passt, under the printer button, plus a showFit() helper. Both places that set the title call it, so a printer change refreshes it. showFit reads the printer's page setup. If there is none, or it isn't rasterised, the label is cleared, because sheets take every layout. If the page setup reports a media problem, the label shows "Etikettenformat unbekannt" with the problem as a tooltip. Otherwise it shows every layout in "Passt" or "Nicht" and puts the failure messages in the tooltip.

The fit logic goes through MediaFit::check and is not computed in the form, so the form stays a thin view. Tests should cover the sheet case (empty text), the unknown-media case, the "nichts" and "–" placeholders, and the "(quer)" suffix for layouts that fit only in landscape.